From the command line, the map comes out only as a PNG, tabletop exports, and Qt-printed PDFs. There is no vector file and no print-ready battle map. Users want an SVG of the map, and a tiled battle-map PDF at a chosen grid square on A4 or letter paper. Both should share a selectable look (classic or ink, optionally with hatching). Producing them must not pull in Qt, so headless runs stay light.

Today CliOptions holds paths for the PNG, UVTT, Foundry and print outputs, plus per-export settings such as playerMap and the pixel scale. Nothing in it can request an SVG or a battle map, or carry a look for them. The SVG writer and the battle-map PDF writer already take a MapLook and BattleMapOptions. So the CLI needs fields to feed them: two paths, an optional MapStyle, a hatching flag, a SquareSize and a PaperSize. The square defaults to inch and the paper to A4. I keep the style as std::optional on purpose, because the two outputs want different defaults when the user gives none: classic for the SVG and ink for the battle map. Two small functions, svgLook and battleMapOptions, resolve that in one place so the writers never see the optional. The header therefore includes map_style.h and the battle-map layout header.

Beyond the struct, the parser gets the six options. The two paths have to join outputFiles, so the "-" handling and seed substitution cover them too. writeCliOutputs calls both writers, and the help text describes the options. A test should check that writing both files loads no libraries beyond a plain run, that is, no Qt. It should also pin down the separate style defaults.